The GL backend description tables for GLES1 and GLES2, and the GLES2 backend table, are filled in purely by position. Reading a bare `0`, `1` or `false` says nothing about which field it sets, and reordering the struct could quietly shift values into the wrong slots. Each entry should name the field it fills, so the tables are readable and misordering is caught.

Today GL_BACKEND_GLES1 and GL_BACKEND_GLES2 are aggregate-initialized positionally: a name string, a title, a renderer index, a Context platform, major and minor GL versions, an EGL renderable bit, a framebuffer suffix, a create function pointer and a boolean. Several of these are plain small integers or bools sitting next to each other (renderer, glMajor, glMinor, loadsEffects), so a swapped pair would compile fine and be hard to spot. The GLES2 backend table has the same problem, with many function pointers and two query enums in a row. I'll switch both to designated initializers: .name, .title, .renderer, .platform, .glMajor, .glMinor, .eglRenderableBit, .framebufferSuffix, .create and .loadsEffects here, and the matching names in the backend table.

Designated initializers have to follow declaration order in C++20, so the compiler will reject a misordered list instead of silently accepting it. That is why I prefer them over comments beside each value. I keep every value the same, so behavior is unchanged. I still need to confirm the project builds as C++20 or with an extension that accepts designators, and that no field falls between ones I name. A test only needs to check that each backend's fields still hold the same values.